Today, a recording that ends without a clean stop loses everything. That covers being killed, a crash or a power cut, because the MP4 is written with its index only at the end. Its picture settings are also fixed: the x264 speed preset is always "ultrafast", and the rate is only a bit rate. I want an interrupted recording to keep all but about its last second and to play as it is. MP4 should still come out as a regular file after a clean stop, and Matroska (.mkv) output should be accepted too. Users should be able to choose a quality (x264 rate factor 0–51) and a preset from ultrafast to medium.

Right now ZM_AVEncoder::init opens the container, opens the codecs, opens the file and calls avformat_write_header with no options. The MP4 muxer therefore writes a classic file, and its moov index is only written in the trailer that uninit produces. If the process dies before that, the file has no index and will not play. The video codec is always set up through fastRealTime with libx264 at "ultrafast"/"zerolatency". Its rate control comes only from the description's videoBitRate, and that description has no field for a rate factor or a preset.

The usual cure is fragmented MP4. I ask for "+empty_moov+default_base_moof" with a frag_duration of one second, and I set AVFMT_FLAG_FLUSH_PACKETS so that each fragment reaches the disk once it is complete. For Matroska, cluster_time_limit of one second gives the same bound. Fragmented MP4 is less friendly to some players, though. So at the stop, uninit finishes the file into a regular MP4 in place, through a separate finisher (ZM_Mp4Finisher). If that step fails, the fragmented file is left behind, since it still plays, and the failure counts as a failed write. That means splitting closeFile, finishFile and noteFailure out of the current uninit and noteWrite. I could have extended ZM_MovieInfo with the new fields. But the description is shared, and these are encoder-only choices, so I keep them in a small ZM_EncoderChoices struct set with setChoices before init. I also keep a `fragmented` switch that defaults to true, so the benchmarks can still compare against the old one-piece layout.

I tell the container kinds apart by what the format accepts. Any muxer with a private "movflags" option belongs to the MP4 family (mp4, mov and relatives), and the format named "matroska" is Matroska. Everything else gets no extra options. The range checks stay in the encoder as well, even though the command line also validates input. A preset outside the offered list, or a crf below -1 or above 51, fails init with "@ video encoder choices out of range". The value -1 means "use the description's rate control". A crf of 0 or more replaces the bit rate, because libx264 prefers the bit rate when both are given. I also track m_audioPriming, probably because the finisher needs the AAC encoder delay to write a correct edit list.

Other pieces have to change with this. ZM_CurrentRecording stores the choices under its mutex for recordings opened from then on. The record tool gains --quality and --preset and accepts .mkv names, and its help text now promises that an interrupted recording survives. How the chosen settings are handed to the encoder before init still needs checking.

Tests should pin down several things. A fragmented MP4 that is cut off mid-recording, by truncating it or killing the writer, must still play up to about its last second. A cleanly stopped one must come out as a regular MP4 with the index present and the correct duration. Matroska must play after an interruption. Each out-of-range preset or crf must be rejected. A crf must actually take effect in place of the bit rate.